The DICOM plugin's algorithm factory still has no RT structure converters, so `algorithms` lists only the three DICOM IO variants. Converting an RTStructureSet to a LabelMap, or a LabelMap to an RTStructureSet, should be available and listed first under "Segmentation". The end-to-end test that checks the listed algorithms needs to match.

Today the factory constructor registers only DicomIOAlgorithmFile, DicomIOAlgorithmFolder and DicomIOAlgorithmBrowser. A comment there already says the converters come first once they exist and gives their ids and names: "RTStructureToLabelMap" ("Segmentation;Convert RTStructureSet to LabelMap") and "LabelMapToRTStructure" ("Segmentation;Convert LabelMap to RTStructureSet"), both with no attributes. Now that the converter classes exist, I register them at the top of the factory, in that order. That keeps the order the comment asks for. Placing them after the IO entries would go against it and against the ordering the startup test asserts.

This test runs the tool with TESSARON_PLUGIN_PATH unset and `algorithms`, then checks with `rfind(..., 0)` that the output starts with an exact block. The block has to grow by the two converter lines, with "DICOM." prefixes. Because they have no IO attribute, their lines carry no trailing "  IO". The three IO lines stay as they are and follow directly after. The plugin startup test's descriptor list needs the same two entries with attribute 0.